The issue-note layout tests carry a separate table-driven test for how amounts follow an edited quantity. It rebuilds a fresh note for every row and overlaps with the existing edit-and-recompute test. The suite should stay lean and still pin the behaviour that matters. A quantity with grouped digits is read whole and priced. A quantity that is not a number leaves the line with no amount, never a partial product. The total still reflects that. These checks should live alongside the other edit checks.

Today, EditsRecomputeAmountsAndTotal walks one note through successive edits and checks the line amount at column 6 and the total at row 14. A second test, AmountsFollowQuantitiesReadWholeOrAreCleared, builds a new note per case. It sets a price and a quantity on row 5 and recomputes. Its cases cover grouped digits, full-width digits with spaces, a quantity with trailing letters, a price with a currency sign, and an empty quantity. Most of that is parsing, which the goods-issue check tests already pin: they still cover "1,234.5", " １２ ", "12abc" and "3元". Repeating the parsing matrix in the layout tests mainly costs a rebuild per row.

I will drop the separate test and fold the two cases that say something about the layout into the running edit test, before the rounding check on row 9. On row 5, whose price there is 12.5, I type "1,234.5" and expect "15431.25". That shows the grouping comma is read and the number is not cut at the comma. Then I type "12abc" and expect an empty amount, with the message "never 150". That names the wrong answer a prefix parse would give, 12 × 12.5. I also expect the total at row 14 to read "0", as it did just before. A line with no number adds nothing, and the total is still written rather than left stale.

Order matters, because the test is sequential. The new edits come after the zero-total check and leave row 5 cleared. The row 9 rounding check ("1.005" × 1 gives "1.01") does not depend on row 5, so it still holds. I am not adding new behaviour, only moving what the tests pin.